When the empirical formula calculation rejects its input, the error says what went wrong but not where. The input is a list of ";"-separated fields, one element and its mass or percentage each, optionally ending with a molecular weight, and the user is left to guess which field is at fault. Failures should carry the field (counted as typed, empty fields included) and, where it makes sense, the character within that field as the user typed it, blanks included. This matches what the molecular weight and formula readers now report, so the interface can point at the mistake.

Right now `ComputeEmpiricalFormula` splits the input with `TakeField`, trims each piece and keeps only the non-empty texts as string views. Once that happens, the link between a field and its place in the input is gone. Every failure goes through plain `Fail(status, code)`: a bad symbol in `ReadElement`, a bad number, a repeated element, mixed "%" and mass units, too many elements, and a molecular weight that is not a whole multiple of the empirical weight. The number helpers now record a position in the text they were given, and the molecular weight code records field and character. This function throws all of that away.

So I want each kept field to remember two things: its index among all fields, with empty ones still counted so the index matches what the user sees, and the offset of its trimmed text inside the raw field. I take the offset from `raw.find_first_not_of(' ')`. That is only right if `Trim` strips nothing but blanks, so I still need to check that. With these two numbers, one helper can record a failure at a character of the trimmed text. A second helper handles failures that a number reader has already placed inside a sub-part: it sets the field and shifts the position by the field offset plus where the part starts. If no position was recorded, for example a too-long number, only the field is set.

The element value is the hard case. `ReadElement` removes blanks first and strips a trailing unit letter. `CheckNumberSyntax` and `ReadNumber` then see the compact string, so any position they report refers to it. Stripping from the back does not move earlier characters. I map the position back through `PositionWithBlanks` over the typed part, which starts at the blank after the symbol, and then shift it into the field. A non-positive value is placed at the first non-blank of the typed value. Symbol errors, including an unknown element found later by `FindElement`, point at the field's first character. A repeated element points at the later of the two fields.

For the molecular weight, `CheckNumberSyntax` already maps its position to the typed text, so I only add the field offset. I'll pass the typed `f.text` to `ReadNumberPart` rather than the compacted copy, so any place it records probably lines up with what the user typed. That is worth confirming when I look at `ReadNumberPart`. I also keep the weight's field index, so a weight that is not a multiple of the empirical weight can name that field without a character. Too many elements names the first field past `kMaxEmpiricalElements`. A field over `kMaxFieldLength` names its raw index. Empty input stays unplaced, because there is nothing to point at.

Mixed units point at the last character of the offending field, which is where the "%" is or should be. In percent mode I trim the mark off the text. That trims only on the right, because the front is already non-blank, so the stored offset stays valid. I'm not adding a shared place type. `FailAt`, `FaultPlace`, `GetFaultPlace` and `SetFaultPlace` already carry field and position, and I reuse them the same way the molecular weight code does.

Tests should check the field index when there are empty fields before the bad one, such as ";;C 40". They should check leading blanks inside a field, a malformed value with internal blanks like "H 6. 7.1" so the position lands on the typed second point, a value with a unit letter, a non-positive value, mixed units, a repeated element pointing at the second occurrence, too many elements, and a bad molecular weight, both syntax and non-multiple.